When the lock worker can't run, the trainer still offers lock features: the hotkey dialog lets the user pick "lock" as an action, and the row context menu offers lock commands that can never take effect. The UI should disable these lock choices whenever locking is unavailable, so users aren't misled.

In Run, the LockWorker is built before App, but App only gets instance, emulator, locks and hotkeys. It knows nothing about whether the worker actually started. So the windows and dialogs built from App have no way to tell that locking is dead. The hotkey dialog always enables the lock radio button, and the row menu offers lock entries regardless. I want App to carry that fact as a flag, locksAvailable, set from worker.Running() at construction. Since worker is declared before app, the value is ready at that point.

Probing the worker again from each window would spread lifetime knowledge around. A single flag fixed at startup keeps the UI code simple. The consumers then read it. The hotkey dialog calls EnableWindow on kLockChoice with app_.locksAvailable. The row menu receives it through RowMenuItems. The message box include appears in this file because message boxes now come from their own header, probably used by the error paths here; that use still needs a check. A test should pin down that the row menu items leave out or disable lock commands when locksAvailable is false.